Saving a scenario in the editor writes its pieces one after another: the copied pictures and sounds, the help text, then the scenario text. If writing fails partway, for example because the disk is full, the player's folder is left half saved. Media may be new while the text is old, or the help text may be updated without the scenario. "Reset to standard" has the same weakness when it restores the shipped media and writes the standard text. A save or reset should either land completely or leave the folder as it was. A failed write should stop it rather than be reported as one refused file.

Today `storeAndReload` plans the save and then writes straight into the program folder. `plan.media->copy()` calls `copyToTarget(folder_, …)` for each planned copy. After that, `saveHelpText(name)` passes `store.folder()` to `writeHelpText`, and `store.writeScenarioText(name, plan.text)` writes the text. Every step goes to its final place as soon as it runs. If a later step throws, the earlier ones are already on disk. `Button4Click` works the same way: `restoreStandardMedia(store.folder(), …)` runs first, then the scenario text is written. A failure between the two leaves shipped media beside a text that was never reset.

The cause is that nothing groups the writes of one save. I want one staging object, `StagedFiles`, built on `store.folder()`. Each writer puts its file there, and a single `commit()` at the end puts everything in place together. If anything throws before `commit()`, nothing is committed. I still need to confirm that `StagedFiles` discards its staged files when it is destroyed without a commit. This approach fits what the import code already does: it unpacks into a temporary folder and only then puts the result in place. Adding cleanup calls after each step would not work, because a crash between the steps would still leave a mix, and undoing a copy that overwrote a file is not possible.

Inside `copy()` there is a real distinction to keep. A source that is refused, such as a missing or unsuitable picture, is still a per-file problem. It is reported, the field is marked `failed`, and `copy()` returns false so that `plan.finish` rewrites the text with the source path. A file that cannot be written is different, because it means the save as a whole cannot succeed. So `copy` takes the staging object, and a `WriteFailure` must pass through it. `WriteFailure` is probably derived from `std::exception`, so the existing `catch (const std::exception&)` would swallow it and report it as a refused source. It therefore needs its own `catch … throw;` placed before that handler.

The fallback path still works under this scheme. When `copy` returns false, `plan.finish` changes only `plan.text`, and the text is written into the same staged save afterwards. `saveHelpText` keeps its early returns for an unreadable help text and for a linked path. In those cases it simply stages nothing, and the old help file stays. `pendingPictures.clear()` runs after `commit()`, so a failed save leaves the picked pictures pending for the next attempt. The declaration of `saveHelpText` in the header changes to match, with a forward declaration of `StagedFiles`. `writeHelpText`, `copyToTarget`, `restoreStandardMedia` and `writeScenarioText` need overloads that take the staging object. Other callers of these functions still need a check.

Separately, I am renaming the file-local `sizeText` helper to `dimensionsText`. The old name reads like a byte size, but the helper returns width*height. The call in `start()` is rewrapped only because of line length.

Tests should pin down the following. A write failure injected at the help text or at the scenario text leaves every file in the scenario folder byte-identical, including media that were already copied. A refused source is still reported, and its field gets the source path, while the rest of the save lands. A failed reset leaves neither restored media nor the standard text behind. A successful save still produces exactly the files it produced before.